The artwork helpers use lowerCamelCase for free function names: blankImage, prepare, drawSoftShadow, textPath, jpFont, drawText and others. This clashes with the PascalCase naming the project wants for functions. The same mix shows up in the title-oval painter and in the scene painters that call these helpers. All free functions in the artwork namespace should follow one PascalCase convention, declarations and callers alike. Rendered output must stay exactly as it is now, so the change can be reviewed as a pure rename.

The title-oval routine, paintTitleOval, builds a blank image. It prepares the painter, draws a soft shadow under an ellipse and fills it with a gradient. Then it lays a Mincho text path across it, using the shared helpers declared in the artwork header. Every one of those helpers, and the routine itself, is named in lowerCamelCase. The header declares loadFonts, jpFont, mix, blankImage, prepare, textPath, drawText, drawSoftShadow, paintWaves, tomoePath and saveImage the same way. File-local helpers such as blurred, paintSky, marketCurve and curvePath also use it.

I'll rename all of them to PascalCase in one step: the header declarations, the definitions in the helpers source, this title painter, and the scene painters that use them. I'm keeping the behaviour identical. Argument lists, default arguments, the TextLook aggregate and every numeric constant stay as they are, so only the names change. Renaming gradually, with forwarding aliases, would leave both spellings live for a while and gain nothing for a small internal namespace. Anonymous-namespace functions like Blurred get renamed too, so the convention is uniform rather than split between public and private.

Any caller I miss becomes a link or compile error rather than a silent difference. So the build is the main check, and I still need to look through the remaining painters and the entry point that calls LoadFonts and SaveImage. The test that matters is that each generated image comes out byte-for-byte or pixel-for-pixel the same as before the rename.